Every picture added to a PDF document today keeps its encoded bytes in memory until the document is saved. A long run of large photos can therefore use far more memory than it needs. Image data should be able to wait on disk in the temporary folder until the document is written. The PDF must come out byte for byte the same, and it must be possible to save it more than once. Nothing may be left in the temporary folder at any time, whether the run finishes, is cancelled, fails or the process is killed. If the temporary folder cannot take the data, the images should simply stay in memory.

Right now TPdfStream holds all of its data in a TMemoryStream, and WriteBody writes m_data's bytes straight out. Each image's JPEG therefore stays resident from AddImage until SaveToStream. I'm giving TPdfStream a SpoolData method that takes a borrowed TSpoolFile. It appends the in-memory bytes to the spool, remembers the offset and length, and replaces m_data with an empty TMemoryStream. WriteBody then copies the spooled range into the output and writes whatever m_data still holds after it. The length check against kMaxStreamLength has to use the new DataSize() and not the buffer's size, or a spooled image would report zero.

I want the spool to be a file that never has a name, so a kill or a crash cannot leave anything behind and no cleanup code is needed. Reads from it must go by offset, not consume the data, because SaveToStream can run twice. Spooling happens once per stream. If the append throws EFileError, the bytes stay in memory and the document goes on as before. The document probably needs a SetSpoolImages switch and a single spool it owns, and AddImage needs to spool when the switch is on. I still need to check how TPdfDoc manages its lifetime against the streams that borrow it.

The test writes three JPEG pages with spooling on and off. With spooling on, Data() is empty, DataSize() matches the JPEG length, both saves together give the same bytes as with spooling off, with /DCTDecode present, and TMPDIR stays empty. When TMPDIR points at a missing folder, the images stay in memory and the output is still the same.